When the fiscal printer comes back online after a creation that was waiting for it, the creation's remaining steps run once. If they fail, they are never tried again, and the printer stays half set up. They should be retried at the device's next answer until they succeed.

Today ImpressoraConectada clears FCriacaoPendente before calling concluiCriacao. If concluiCriacao throws, for example because the device stops answering midway, the pending mark is already gone. Later answers from the device never finish the creation. The fix is to clear FCriacaoPendente only after concluiCriacao returns normally. On failure the exception still propagates to the caller, so the error is reported rather than swallowed, and the creation stays pending.

Keeping the flag set opens a re-entry risk. concluiCriacao talks to the device, and a successful answer during that work probably comes back through ImpressoraConectada. With the pending flag still true, that would start a nested completion. So I add a member flag, declared in the header next to FCriacaoPendente, that marks a completion as in progress. The catch-all resets it and rethrows, so a retry is possible afterwards. FEmConexao is set to false on each attempt, as it is now. A test should pin down that a completion which fails once is retried and then finishes.